The parts file can hold only the ordinary parts table and the identity. HLS downloads also need to keep a record of their finished segments in that file. It has to be written in the same atomic save as the table, so that a killed run never leaves the two out of step.

Today WritePartsFile builds a fresh IniFile and writes the rows into it. A file of unknown length gets one empty row, and the identity's fields such as LastModified go in too. Then it saves atomically with saveAs. Any further section a caller wants has to go in a second write, and that breaks the atomicity the header comment promises. The HLS downloader records its segment positions under its own section, [HLS], so it needs the table and that section to land together.

I'll add an overload that also takes an IniFile of extra sections. It copies every section and key from that file into the ini being built, after the table and before the save. The old signature forwards to it with an empty IniFile, so existing callers behave as before. Taking an IniFile keeps the format generic, where a parameter specific to HLS would not be.

The header only needs a forward declaration of IniFile. The extra sections are written after the table, so a clash on section or key names would overwrite table entries. I'll leave that to the callers.

A test should write rows plus an extra section, read the file back, and check that the table parses and the extra keys are present.